When the MySQL server restarts or drops a connection, the connection pool can still lend out an idle MySQL connection that is already dead, and the next command on it fails. The pool needs to notice such connections before it lends them and discard them. After a failed command, callers also need a way to tell a lost connection from an SQL error.

Today the MySQL connection only reports Connected(), meaning FConn is not null. That stays true after the server closes the socket, so the provider's default Ping and Usable both fall back to it, and the pool's Borrow would accept a dead idle connection. For Ping I can use mysql_ping. It makes a real round trip, which is what Ping promises: it is used after a failure, where the cost doesn't matter.

Usable must not make a round trip, because the pool calls it on every borrow that takes an idle connection. The approach is to take mysql_get_socket and poll it with a zero timeout for POLLIN|POLLRDHUP. Between commands the server sends nothing, so anything readable means a close or an error packet before the close. A negative fd counts as unusable, and so does a poll error. This needs poll.h, and POLLRDHUP is Linux-specific, which probably needs a look for other targets.

A test should kill or restart the server, or the connection, while the connection is idle. It should then check that Usable turns false, Ping fails, and the pool hands out a fresh connection.